Building derived geometry always carries per-corner texture coordinates through every stage of the derivation chain. Callers that never read UVs, such as face counts or untextured output, still pay for them, which raises peak memory by about a third. These callers need a way to build derived geometry without UVs. Today's behaviour must stay the default.

Right now BuildDerivedGeometryInParallel gathers the objects that have no m_pDerived and orders them costliest first. For each one it runs CMeshBuilder::BuildDerivedGeometry(display) through RunInParallel. That builds a CDerivationChain, and every temporary stage keeps the face UVs. The per-object builder will take a keepUVs flag, defaulting to true, and the chain will drop UVs after its first stage when the flag is false. FreezeModifiers must keep passing true, because it writes the result back into the object. The parallel wrapper only has to accept the same flag, again defaulting to true, and forward it into the lambda. Existing callers then keep their current behaviour unchanged.

A new argument is simpler than a separate function, which would duplicate the ordering and progress plumbing. Since UVs can now be missing, the output layout has to handle a list whose UVs are empty or of the wrong size. A test should build the derived geometry in parallel with keepUVs false and check two things: the derived faces have no UVs, and the original object still does.